Several modules each carry their own private copy of the same small ASCII helpers: lowering Latin letters, comparing names without regard to case, and reading a hexadecimal digit. The HTML tokenizer, the HTML value parser, the INI reader, the encoded-base path check and the base loader all do this. The copies drift in shape and are easy to get subtly wrong. I want a single shared implementation that all of these use, with no change in behaviour. Tag and attribute names, raw-text end tags and numeric character references should parse exactly as they do now.

In the tokenizer there is a file-local ToLower that only folds 'A'–'Z' and a Lower wrapper that copies a string_view and transforms it. They lower tag names in ReadStartTag and ReadEndTag, attribute names in ReadAttribute, and the candidate end-tag name in ReadRawText, which is compared against rawTextEnd_. ReadNumericReference lowers each character itself and then decides the digit by hand: '0'–'9' always, and 'a'–'f' only when hex is set. The same folding logic appears in HtmlValues (ToLower, HexValue), in IniFile (LowerLatin, SameName, DigitValue), in EncodedBase's extension check and in BaseLoader's AsciiUpper. That duplication is the whole problem. None of these copies is known to be broken, but there is no reason for five of them.

I am moving everything onto the shared common/AsciiText.h helpers: AsciiLowered for a lowered std::string copy, EqualsIgnoreAsciiCase for comparisons, and HexDigitValue for digit values. I am not using std::tolower or std::isxdigit. They depend on the locale and are undefined for negative char values, and this code handles CP1251 bytes, which would be at risk. The existing helpers deliberately touch only ASCII letters, so the shared ones must do the same. HexDigitValue must also accept both 'A'–'F' and 'a'–'f' and return -1 for anything else, because that is what every removed copy did.

The numeric reference loop is the only place in the tokenizer where the logic changes shape. Instead of a separate decimal path, I take HexDigitValue and stop when the value is negative or not below the base (16 for hex, 10 otherwise). A decimal reference still stops at the first letter, since 'a' yields 10 and is rejected. A hex reference still accepts uppercase digits, which the old code handled by lowering first. The clamp to 0x110000 and the later handling stay as they are. Once every caller is switched, ToLower and Lower can go, and I should drop the <algorithm> include if nothing else needs it, which still needs a look. The raw-text condition gets longer, so I rewrap it.

Tests should pin down the following behaviour. Mixed-case tag and attribute names come out lowered. A raw-text element closes on an uppercase end tag such as one spelling the tag name in capitals. Bytes above 0x7F in names pass through unchanged. A decimal reference stops at a following letter. A hex reference decodes with both uppercase and lowercase digits and stops at 'g'. In the other modules, the three-digit colour form, INI section and key matching, and ".CSK" extensions should all behave as before.